ServerWork drives the hourglass cursor, and each handler switches it on and off by hand around its server calls. The calls sit in different places from handler to handler, which makes them easy to get wrong. ServerWork should not touch the cursor at all, and no handler should need to manage it for a server call.

Today ServerWork::showWaitCursor sets an m_cursor flag and calls DialogService::instance().setWaitCursor(true). endWaitCursor undoes both, and it runs from fail() and from the destructor as a safety net. The callers are uneven. In FMStart::runArticleAction and BUAktivKennzeichen_Click the cursor goes on and off inside the inner block around the Tarvok.Main call. FMAcods, FMBestell and FMAuftrag turn it on before the try and off only after it succeeds, so their error path relies on fail() to reset it. Keeping the feature means keeping that split between the handlers and ServerWork.

I remove the pair, the m_cursor member and the reset calls in fail() and the destructor, and I remove every call site in the same change so nothing dangles. Afterwards ServerWork never changes the cursor, on success or on failure. I still need to search the rest of the project for remaining callers of showWaitCursor and endWaitCursor, and check whether some other layer probably shows a cursor during server calls. A test should check that a server call, whether it succeeds or throws, leaves the cursor state as it was before.